Reading packets from the port loses data and misbehaves at the edges. When the source times out or ends partway through a packet, the bytes already read are thrown away, so a packet that is only late never arrives. A read cut short by a signal handler is treated as a bad packet and reported as a parse error, when it should be kept quietly and reported as interrupted, as a cancellation already is. And once the device is gone, a caller that keeps asking for packets gets an immediate failure every time and spins. All three need fixing so streaming behaves sensibly.

Today `Port::Impl::fail` sorts a failed packet read three ways. A cancellation keeps the attempt's bytes with `replay()` and returns a Cancelled error, printing nothing. A bare I/O error also replays, prints "IOERR: …", and tags the error Disconnected for an operating-system error and Other otherwise. Everything else calls `resync()`, which drops the attempt up to the next sync byte, and prints "Error parsing packet" while streaming. So a time-out or end of input that lands inside a packet, and so comes back as a packet error that carries an I/O error, is handled as a corrupt packet. Its bytes are gone even though the rest may still come. A signal interruption takes the same path: it is neither a cancellation nor, necessarily, bare.

For deliberate stops I fold interruption in next to cancellation. A small helper maps `is_cancellation` to Cancelled and `is_interruption` to Interrupted. Both keep the bytes with `replay()`, print nothing, and carry the matching cause. For a source that ran dry, meaning TimedOut or UnexpectedEof, the bytes should be kept instead of resynced. Any other failure still resyncs and still prints the parse error while streaming. That includes a packet that ran dry, which is still reported, just without losing its bytes.

Plain replay on time-out has a trap. If the attempt began at a false sync byte whose length field claims far more than is there, replaying makes every later attempt wait for bytes that will never form that packet. Meanwhile a real packet may already sit further on in the buffer. So I add `pause()` to `AttemptBuffer`. It scans the bytes read for a later sync byte at which `MipPacket::read` succeeds over the remaining bytes. If it finds one it resyncs; otherwise it replays, and it returns whether the bytes were kept. The bare-I/O branch uses `pause()` too, instead of `replay()`, for the same reason. When the attempt is empty the scan finds nothing and the bytes are simply replayed.

For the spin, I considered failing fast forever once the source is gone. But a caller that loops on `read_packet` would still burn CPU. Instead the port remembers, with a `dead` flag, that an operating-system error occurred. It sets the flag for any error of `Shape::Os`, bare or not, after the deliberate-stop check. From then on every `read_packet` first sleeps for `kSerialTimeout` with `sleep_until` from the interrupt header, and then tries the read. That wait can itself be cancelled or interrupted, so its error is returned straight away rather than followed by a read. Nothing clears the flag; a port whose source has failed stays throttled, which matches the new comment.

Elsewhere, the `AttemptBuffer` header comments need rewriting. `replay()` now means cut short from outside, and `pause()` documents the dry-source case and the false-start exception. `holds_packet_after_start` is a private helper. The block comment above `fail` changes to describe keeping bytes on a dry source unless they show a false start.

Tests should pin down several cases. A time-out in the middle of a packet, followed by the rest, yields that packet on the next call. A false header with a bogus long length, followed by a valid packet within the bytes already read, yields the valid packet rather than stalling. An interrupted read returns cause Interrupted, prints nothing, and the same packet is read afterwards. After an operating-system error, the next call does not return before roughly a read time-out, and cancelling during that wait returns promptly with the cancellation's error.